Opening a multi-column data file only lets me pick a column. The values then land in the list exactly as the file wrote them. A file with decimal commas opened in an English window fills the list with "20,5", which the list cannot read back as a number. The column the dialog proposes is simply the first one, even when that column holds labels or dates. Nothing tells me what was read or how. Opening a file should bring its numbers into the list with the window's decimal separator. It should propose a numeric column when nothing is remembered, and it should report what was loaded.

Today OpenRegular asks ChooseColumn for an int. It hands ColumnDialog only the column names and a ten-row preview, and then takes file->Lines(column). Lines decides the layout itself and reads with the file's own decimal, or '.' when none is found. It returns a QByteArray that I copy into a std::string for Replace. So the window's separator never enters the read, and "20,5\n21" arrives as-is. When no header key is remembered, the preselection defaults to 0.

The reading side can already do better. SeriesFile::Read takes full series::Choices plus a target decimal, and ListSink rewrites the file's separator into the list's. It only does this for tokens that parse as numbers, so text columns are left alone. Read also hands back the layout and tally. I want the dialog to return the whole Choices rather than a column index, so whatever the user settles there reaches Read. That means the ColumnDialog constructor takes the SeriesFile itself and DecimalSeparator(). It also means the ChooseColumn member in the header changes its signature and needs series_reader.h. Calling Lines with a separate decimal argument would drop those choices, so I won't do that. Loaded.lines becomes a std::string, which lets me move it straight into utf8 instead of copying. This keeps the comment's promise that only one copy of the lines is alive at once. The bytes go when file.reset() runs. I build the notice before that reset, because series::OpenedNote needs file->ColumnNames(choices). Lines stays as a thin wrapper that converts to QByteArray.

For the default column I use file->Decide().first_numeric_column, both when the key is empty and as the QSettings fallback. Still only choices.column is stored per header. I keep the bounds check on the chosen column, and cancellation still returns false. A single-column file skips the dialog and uses a default-constructed Choices. I need to check that its defaults mean column 0 and automatic layout. After Replace and Remember, ShowNotice shows the note.

The existing window test has to return Choices from its fake ChooseColumn. Its expectation for the comma file becomes "20.5\n21" in an English window, which pins down the conversion. The test should still show that the column is asked for and remembered, and that a cancelled dialog leaves the list untouched.